Looking up a profile value copies it into a fresh string on every call. A value can be as large as the whole file, so every caller pays for an allocation and a copy it may not need. The lookup should hand back the value without copying, and each caller should copy only what it keeps.

Today FindProfileValue builds a std::string out of the view that ValueOf already returns into `text`. That copy happens for every hit. ReadProfileString then truncates the copy to kMaxProfileReadLength, so a very large value gets copied whole and then mostly thrown away. I will make the function return std::optional<std::string_view> and pass the ValueOf result through unchanged. That is cheaper than adding a second, view-returning variant next to the copying one. The view points into the caller's `text`, so the header comment has to say so. Callers must not keep the view beyond the text's lifetime.

ReadProfileString then builds its string from `value->substr(0, kMaxProfileReadLength)`. This copies only the kept prefix, and the value can become const. The test helper Find has to wrap its value_or result in std::string. The fuzzer keeps its `before` results as views. That is probably fine because `text` stays alive for those checks. Its Cut call needs an explicit std::string. The fuzz check against ModelFind should still compare equal. ReadProfileString should still return at most kMaxProfileReadLength bytes of a long value.